The main window's remembered place is unreliable under some window managers. Only a full maximise is kept out of the stored rect, so a full-screen, shaded or one-way-maximised frame can be saved as the user's size. Under twm or i3 a restored window can land a few pixels off its saved spot. The stored rect should be only a frame the user gave, and the window should come back exactly there.

Today FollowPlacement treats `place.maximized` as the only state whose frame is not the user's. While it holds, `wasMaximized_` is set and `asked_` cleared; any other change counts as where the window stands. So a full-screen, shaded or one-way-maximised frame probably ends up in `normalRect_` and is stored. I will split two ideas. `wasHeld_` means the window manager holds the window in one of its states (maximised either way, full screen, shaded, minimised). `wasMaximized_` means maximised both ways, which is what gets stored as maximised. That lets one-way or full-screen closes come back unmaximised at the user's rect. I now set `wasMaximized_` from `place.maximized` on every call, not only at first show. Leaving a held state asks once for the user's rect, unless the window system says it already stands there.

The second cause is how some window managers answer our request. twm places the frame by the corner inside its border, and i3 places a floating window by its inside's corner, so the answer is off by a few pixels. I add `askedAgain_`: when the answer comes back off, I ask once more with that difference taken off. After that, where the window stands is the user's rect. The second ask happens only once, so a manager that never agrees cannot cause a loop. ApplyPlacement must reset the new flags, and `windowPlaceT` must carry `held`. Separately, ScreenAreaFor should fall back to the nearest screen rather than the first. Tests should cover a round trip through full screen, shading and one-way maximise leaving the stored rect unchanged, and a fake manager that answers with an offset.